The batch test that stamps real camera files through the main dialog checks frame counts, progress and the report, but it never checks that the outputs honour the bitrate chosen in the settings. If the engine ignored the bitrate preference, or applied it wrongly, the test would still pass. The test should pin the bitrate: with the lowest bitrate the preferences offer, the stamped long.mp4 should come out near that rate.

Right now StampsRealFilesWithProgressAndReport runs three fixture files through the real engine, with one of them cut to a third of its size. It compares the output frame counts with the sources and checks that the broken file leaves nothing behind. The settings bitrate is never touched, so whatever default gSettings holds is used and never verified. A regression where the encoder falls back to its own rate control would go unnoticed.

I set gSettings.bitrate to kMinBitrate, the lowest value the preferences offer, which is 2.0 Mbit/s, before the batch starts. The lowest value is the one to pick because a 640x360 picture can fill 2 Mbit/s completely. A higher setting could leave the encoder under its target on simple content, and a measured rate well below the request would make the check unreliable. I keep the expected value as a local 2'000'000 bits per second instead of converting kMinBitrate, so the test states its expectation in absolute units and does not rely on whatever unit the settings use. I still need to confirm that kMinBitrate really maps to 2 Mbit/s.

For the check itself I use the Probe helper, which probably comes from the new media_reference support header, so I need to include it. I ask for stream=bit_rate on v:0 of outputs/long.mp4, assert that exactly one value comes back, and then compare it with EXPECT_NEAR inside a 10% margin. The margin allows for normal rate-control drift, but it still catches a setting that is ignored. I check only long.mp4, since it is the longest clip and gives the most stable average.